In unattended mode (/S) errors can go missing or be misreported. When the log named with /LOG cannot be opened, or no /LOG was given, the error text goes nowhere and only the exit status is left. An error raised past the wizard's own handling ends in a message box that nobody in session 0 can answer, so the deployment tool waits until its time-out. An error after the update has run can still exit as success or restart-needed. Unattended errors should reach the log when it opens and standard error always, and never count as success.

Today the headless message box only records the text in Messages and picks an answer, so an error shown through it is never seen outside the log. In TUpdate::RunUnattended the catch calls ShowError. If the update has not run, it sets ecNoPackage. If it has run, it changes the status only when it was ecClosedEarly. A run that had otherwise ended well, such as a completion text missing after every file went in, keeps its success or restart status. The free RunUnattended catches std::exception, sets ecNoPackage and drops the text, on the assumption that the log is what failed. WinMain then turns anything else that escapes into a MessageBoxA, even under /S.

The exit status fix is simple. Once updateRan is true, any error becomes ecFailures. Otherwise it stays ecNoPackage. A deployment tool must never read an error as success, and 2 would wrongly say that nothing was done. For standard error, the headless MessageBox also writes Error-kind messages there when it has a form_ to reach Platform through. That covers runs without /LOG, or with a log that would not open. The null check matters because the services can exist without a form.

Errors that get past the form should not be swallowed inside the free RunUnattended. The form, and with it its open log file, is still alive there. So I close the services, which still cleans up the work directory, and rethrow. WinMain records the platform and /LOG path once it knows the run is silent. Its catch handlers then call ReportUnattendedError instead of a message box. That function appends "Error: <text>" to the log, reopened for this purpose, and writes the text to standard error. It is noexcept and swallows everything, because at that point the exit status is the only thing left to tell. The usage-error path uses the same log-append helper. I write that helper to catch std::exception rather than the project's own Exception, so a failed open of any kind stays quiet. The message box remains for interactive runs.

Edge cases. If the log cannot be opened again, the error still reaches standard error. An error raised before the command line is read still shows a message box, because unattended is still null at that point. Stopping on a short language file must not leave a half-finished install looking done. The declaration in the header needs a comment that errors from RunUnattended are for ReportUnattendedError.

Tests should pin down these cases. A language file cut to 21 texts gives status 2 and leaves the old exe in place. One cut to 26 gives ecFailures both when the files went in and when a locked file waits for a restart, and "Error: List index out of bounds (n)" is the second-to-last log line. Also, an unreadable package with no /LOG, and a /LOG in a missing directory, must each put their message at the start of standard error.